The preview window is sized wrongly on high-DPI screens and for large outputs. At 200% scaling, one preview pixel is drawn as two screen pixels, so a 400 x 300 output fills an 800 x 600 area. An output larger than the screen makes the window run off it, with its border out of reach. A preview window held smaller than asked can then be mistaken for a size the user chose. The preview should show one output pixel per device pixel and stay within the screen's free area.

Today fitToPreviewArea resizes the widget to twipsToPixels of the preview area, which is a logical size. Qt scales that by the device pixel ratio, so the preview is magnified on HiDPI screens. clientWidthTwips and clientHeightTwips convert the logical width and height back to twips. SelectionSync::Form2_Resize compares them with the preview's size to tell its own fit from a resize by the user. Nothing bounds the window by the screen, so a large output can push it past the edge.

I want the fit to divide the device-pixel size by devicePixelRatioF, rounding up, and bound it to the screen's availableGeometry less the frame. The frame is only known once the window is visible, so before that I assume a margin with room for a title bar. I also keep the room at least 1 x 1. Once the fit can be clamped, comparing sizes in twips no longer tells the fit's own resize from the user's, so I record the logical size the fit asked for and test against it. The client size is then reported in device pixels, and Form2_Resize turns it into twips with tpp. I also drop placeFrameAt, the showEvent override and the stored position. Form1 will move the window from an event filter when it is first shown, before it is mapped, and the window manager takes that as the frame's corner.

A test should check that at ratio 1 a 200 x 100 preview fits to a 200 x 100 window, that the reported pixel size matches, and that the window counts as showing its fitted size.